The program accepts any screen size for a window, so a window can start, or be dragged, smaller than the edition's screens can lay out in. The tablet's sidebar needs a minimum height, and the phone's pages need a minimum size. A window should never be smaller than the edition's smallest usable size. A screen size below that should be refused with one line naming the least size, whenever a window will be opened. Headless runs keep accepting any screen.

Today the option parser checks only the upper bound: a screen larger than the pixel limit per side fails with "screen too large". Nothing stops --window from opening at something like 320x200. The window itself is also opened with no minimum, so a user can drag it smaller afterward. My plan is a per-edition minimum. The mini (phone) edition gets 640x480. The others get a width of 640 and the tablet sidebar's compact height. There will be one helper that reports why the options' screen cannot be a window's, and the parser calls it only when the display is Display::window. The wording to pin down is "screen too small for a window: at least WxH points". I refuse the size rather than silently enlarging the window, because --screen is what the user asked for.

The awkward case is Display::automatic. That mode only becomes a window if a display turns out to be configured, and the parser cannot know that. So Program::run makes the same check later and exits with the usage code. In the tests, --headless and a bare --screen=320x200 must still parse to run. --fullscreen must also be checked, and it seems to count as a window in the parser since the pro case fails. The checks should cover one point short on each axis for the default edition and on the height for mini, with exact sizes passing. The window tests move from 640x480 to 640x540 and also assert the WM minimum hint.